The PL/SQL interpreter splits a parenthesised argument list into its comma-separated items in two places: once for collection and object type constructors, and once for the arguments of a procedure call. Both places carry their own copy of the same depth-tracking loop. When one copy is fixed or changed, the other is easily missed, and the two could start to disagree on how arguments are split. I want one shared way of splitting argument lists that both places use. The behaviour the tests see must stay exactly the same.

Today the constructor path works from the '(' at token i. It finds the matching ')' with closing(i) and walks the tokens between them. It counts '(' and ')' to track nesting and records a token range at each comma at depth 0. After the loop it adds the last range, but only if close > i + 1, so an empty list gives no arguments. The procedure-call path does the same thing, but it first consumes the '(' with acceptOp. It then works relative to p, calls closing(p - 1), and afterwards sets p to close + 1. The two copies differ only in how they name the opening position, which is why they are worth merging.

I'll add a const member on Interp that takes the index of an opening '(' and returns the vector of (from, to) ranges, using the same loop and the same rule for the empty list. The constructor path can call it with i directly. For the procedure path, the cleanest fix is to stop consuming the '(' up front. I check for it with isOp instead, pass p to the helper, and then set p to closing(p) + 1. That leaves p where it was before, just past the ')', so the later lineOf(p) in the ORA-06550 message should still report the same position. I'm assuming isOp checks the current token without advancing, as its name suggests; that needs a quick look. Splitting at any other level, such as inside the parser, would spread this change much wider than a simple cleanup needs.

The edge cases carry over unchanged. Nested parentheses inside an argument are skipped by the depth counter. Empty parens give an empty vector. A trailing comma still gives an empty final range, as it does today. The helper does not check that the token is really '('; both callers have already checked.

On the test side, the loop that reads DBMS_OUTPUT with GET_LINE until status is not "0" is also copied in two tests. It can move into a fixture helper that both tests call. The existing tests should keep passing unchanged: the constructor argument-count error, the DBMS_OUTPUT line order, and error 6550 for an unknown procedure.